The burst effects and the board drawing depend on the whole game object, though all they need is the sprite setup. Because of that, the play code can't be drawn or tested without building a complete game. Burst drawing should take only the setup it uses.

Right now DrawBursts takes a TGame& and passes it down to DrawBurst. DrawBurst only reaches into game.setup, and it does that to call DrawSpriteAt. So the header forward-declares TGame, and the implementation includes the shell's game header for nothing more than that one field. DrawBoard has the same problem: it takes a TGame& and immediately pulls out setup. My plan is to change DrawBursts to take const TSetup&, forward-declare TSetup in place of TGame, and drop the game include from the burst implementation. DrawBurst gets the same parameter.

This also means DrawBoard has to take the setup directly. Its callers, probably the play screen, need a look, since they'll have to pass a setup rather than the game. I'm also swapping the hand-computed ball sprite index for a seat/count sprite lookup, which matches how the board draws balls.

A test should pin down two things. First, bursts draw and age correctly given only a setup. Second, spent bursts are still dropped when a huge speedFactor arrives after a long wait.